Decimal parsing misbehaves at the ends of the long double range. Text such as "1e5000" or "1.2e4932" probably comes out as infinity, which then stretches a graph's range to infinity or passes every row of the blast threshold. The smallest values may not keep their size as subnormals. A value beyond the largest finite long double should be treated as no number, so the caller's default applies. A subnormal should keep its correctly rounded value, and anything below half the smallest subnormal should read as 0. The exponent should count from the first significant digit, however many zeros surround it.

ParseDecimal reads the exponent into an int. It stops growing once it reaches 100000, so a huge written exponent is held there. The scaling probably works from the exact power-of-ten table (Pow10, with kExactPow10 at 27) plus extra arithmetic for larger powers. That route overflows to infinity instead of reporting that there is no number. It may also lose correct rounding, or the value itself, near the subnormal range. Leading and trailing zeros in the mantissa shift the effective exponent, and I want that shift to be exact even with thousands of zeros.

Rather than extend the hand-rolled scaling, I will put the digits in the form 0.ddd×10^e. I drop leading zeros, lowering the exponent for each zero between the separator and the first significant digit, and I strip trailing zeros. Then I compute e in int64. If e is above LDBL_MAX_10_EXP + 1, I return nullopt. If e is below LDBL_MIN_10_EXP − LDBL_DIG − 10, I return 0. Otherwise I hand the rebuilt string to strtold_l with a cached C locale, because I write '.' whatever the user's separator and locale are. An infinite result becomes nullopt. A subnormal result is kept even though strtold_l reports ERANGE for it. A mantissa of only zeros gives 0. To keep point + exponent from overflowing, explicitExponent becomes int64 and its growth stops once it reaches 10^14.

The tests need to pin down several things: overflow of either sign gives nullopt; "1.18e4932" is finite; the smallest subnormal round-trips; "1e-4952" and an enormous negative exponent give 0; and zero padding does not move the value. DecimalOr("1e5000") must give its default. The graph tests should show 1e5000 counts as 0 and does not stretch the maximum, and that a subnormal becomes the minimum. The blast threshold rows should show 1e5000 becomes 10 and that subnormals compare by their value.